A check box or radio label that is too long for its control runs off to the side and gets cut, even when the control is tall enough for two lines. Such a label should wrap at its blanks and fill the height it has. The text-fit check should count it as fitting only when every line fits.

Today NeededWidth is the picture width plus the gap plus the width of the whole label on one line. Draw paints that single line centred vertically beside the picture. A tall control gets no use from its extra height. I plan to add a private Lines() helper. It works out the room beside the picture, and how many lines the height allows from the font's line height. When only one line fits, or when the label already fits, it returns the label whole. Otherwise it breaks the label at spaces, and the last line the height allows takes the rest, which then shows cut. A single word wider than the room also stays on its own line and overflows. I am also pulling out a private PictureWidth() helper.

NeededWidth then becomes the widest of those lines. That way the text-fit check reports a too-narrow control honestly. Draw centres the block of lines and puts the picture beside the first line. The header needs <vector>. WidthFor still measures one line, since a control that does not exist yet has no height. Tests should pin down three cases: a 110×36 box that wraps and fits, a 20-high box that cannot wrap, and a 90-wide box that wraps past its height.